The settings store's fuzz target checks two things: that values come back as they were read, and that reading stays fast. Inputs are expanded into files of up to tens of thousands of keys, loaded through the on-disk loader, and the target forces its own two-second timeout. That makes a failing input hard to read and ties correctness fuzzing to timing. The target should check only that any content, and any values built from the input, survive being read, written and read again. Reading speed should be measured by benchmarks against fixed files, including a store of typical size.

Today `LLVMFuzzerTestOneInput` passes the raw bytes through `Expand`. In the expansion format, 0x01 and a 16-bit count repeat a piece up to the next 0x02, and 0x03 stands for the repetition number. The output is capped a little past `kMaxSettingsFileBytes`. `CheckLoadWriteRead` then writes the result into a `MemoryFile` and calls `LoadSettingsFile`. It requires that reading succeeds exactly when the content is within the size limit, that a refused file leaves an empty `RegFile`, and that parse-of-serialize equals what was loaded. `LLVMFuzzerInitialize` puts `-timeout=2` in front of the command-line options, so a reader that is not linear trips it.

I see two problems with this. The fuzzer does two jobs. Its performance check depends on wall-clock time on whatever machine and sanitizer build runs it, so it can fail or pass for reasons unrelated to the code. The expansion layer also means a saved crash input does not show the file that caused it. Meanwhile the reader itself is being made to copy less in the same change. `ForEachLogicalLine` visits each line instead of collecting a vector, and `ReadQuoted` can skip text without copying it. The benchmarks already have fixtures for many keys and a long continued value, and they gain `BM_ParseTypicalStore`. Measuring speed therefore belongs in the benchmark, where the file sizes are fixed and the numbers can be compared across runs.

I could keep the expansion and only drop the timeout, but then the expansion has no purpose. I could also keep going through `LoadSettingsFile` for the size-limit check. That adds a file write and read for every input and tests a simple comparison against a constant, which a unit test pins down better. So the check becomes `CheckReadWriteRead`. It parses the bytes directly with `RegFile::Parse`, serializes, parses again, and requires the two readings to be equal. `CheckBuiltValues` stays as it is. The includes for `settings_file.h`, `<cstring>`, `<string>` and `<vector>` go. Without the initializer, the timeout is whatever libFuzzer's default or the command line says. The opening comment has to say what the target checks now.

Edge cases stay in reach because the input is arbitrary. An empty input, a BOM, stray NULs, lines without a header, and unterminated quotes all reach `Parse` directly. Hex continuation lines are the riskiest part of the new line joining. They include an empty line after a data end of "\\", a single "\" followed by an empty line, and a file that ends mid-continuation. Round-tripping these is exactly what the fuzzer will keep exercising, and the new `ContinuationLinesOfHexValues` table pins each case down as a unit test.

Other things need a look. The size-limit and refused-file properties leave the fuzzer. I should confirm the settings-file tests cover "refused above the limit, read at or below it" and "a refused file leaves no values", and add them if not. The seed writer for `reg_file` is being rewritten as well. Any seeds built with repeat markers would now be read as literal bytes, which is harmless but pointless, so plain `.reg` seeds are the right shape. Any CI script that passed options assuming the built-in timeout probably needs checking too.

For testing, I want the fuzzer's property to be the strict one: the second reading is equal to the first. The typical-store fixture also gets a correctness check in `CheckFixtures`, that the `Bgs` group's `FixedBg_Checked` is found, so that the benchmark does not time a parse that silently reads nothing.